The reach check misses a way out of a map. When the gloves can climb a chimney to a roof that is opened, and no room lies above it, the Player can rise out of the picture. The game keeps the Player in the room there, so this is a real escape, but the check does not report it. On the overworld, what blocks the Player should not depend on what they hold: nobody steps into water there. When water stops the way on, the report should name the map and rows, because the way on may lie past it.

Today the reach-check test file has its own `Carve` struct and `Walled` helper. The helper builds a 28-row, 32-column room walled all round and carves cells into it. The room-level chimney test says that once the top is closed, rising past it does not leave the room. At map level, a crossing always asks `SideTarget` where a side leads, whether or not the side is closed. So an opened roof over a climbable chimney with nothing above it never shows up as an escape. In the game, though, the Player rises out of the picture there. That is a way out of the map, and the checker must report it in the same way as other sides with nowhere to go.

The fix is to treat a closed side as having no target, whatever its link names. That makes it fall into the existing escape reporting. The room solver also needs to count a climb past a closed top as a crossing when the gloves make it, which the chimney test elsewhere now expects. When there is a room above, the Player arrives there. If its floor has the same hole, they fall back down. A vertical crossing now also carries its speed across, rounded toward rest, instead of always arriving from rest. So the "room above" case is not an escape.

For the map-level test I want three cases on one chimney. The chimney is four cells wide, with walls at columns 13 and 18 from row 1 to row 18. The first case has the roof closed. The second has the roof opened at row 0 over columns 14–17 with nothing above. The third opens the same roof under a room at y -1 whose bottom rows 26–27 are cut at the same columns. I collect both "can rise out of the picture" and "can leave by" findings. That way any other escape, such as one leaking out by a side, also breaks the test. Only the second case should report anything, and only "0: the Player can rise out of the picture through the Top side (at x 120), which has no room above it". The room's y is part of the string, so the report is pinned to the right room.

This test needs `Walled`, and the room-level tests probably want the same kind of drawn room. So I am moving `Carve` and `Walled` into a shared support header and pulling them in with using-declarations. I prefer that to keeping two copies that could drift apart.

For the overworld, the solver's probe now stops on what the room lines' own rule stops: solid faces, one-way floors, water and toxic water. Liquid cells are checked separately, a little inside the cell. The solver records the rows where a step into water was refused, and the run gathers them per room. That way the report can say "no step into its water is taken (rows 20-22), whatever the Player holds: the way on may lie past it". To prove that holding an item does not matter, the fixture gives every run a snorkel definition granting a powerup. It swims the platform maps' water but must not swim the overworld's.

The overworld test gets a name that mentions water. Its flooded-gap case should still leave "One 5" and "World 0" unreached, and it should also produce exactly that one water finding on World 0. The open and closed gap cases should produce none, so a stray water report on a gap made of walls would fail. The header comment gains the two rules: an open roof over a climbable chimney with no room above is a way out, and nobody steps into overworld water.